When an image with transparency is resized and saved, the smart resize algorithms can only handle 3-channel colour (or 1-channel grey) pixels. The alpha channel gets dropped. Resizing should keep transparency by scaling alpha the same way as the colours, so transparent images come out intact.

Today ResizeSmart and ResizeNatural take a bool `colour` and work out `channels` as 3 or 1 themselves. Nothing outside them can ask for four channels, and RunAlgorithm always passes `true`. The per-channel loop and the progress pass count (sweeps times channels) already work from a plain channel count, though. So the cleanest route is to expose that count: I'll declare ResizeSmartChannels and ResizeNaturalChannels taking `int channels`, and turn the bool-based entries into thin wrappers that pass `colour ? 3 : 1`. Existing callers keep their behaviour. I prefer this to adding a separate alpha pass, because each channel is already resized by itself in turn.

RunAlgorithm then forwards a `channels` argument, and DrawStandardMode needs one too. The save job can route sources with alpha through a four-channel path. Tests should check that three-channel output stays byte-identical through the wrappers. They should also check that with four channels the colours match the three-channel result, that alpha is resized, and that `progress->passes` scales with the channel count.